Across the extension, code that raises a formatted Python exception has to call PyErr_Format and then remember to throw the pending error on a separate line. Forgetting the second step leaves an exception set while execution carries on. Void calls into the analysis module can also leave an exception pending with nothing in their result to show it. We want one-step formatted raising, a way to catch those silent void-call failures, and the exact messages users see kept the same.

This header already has raise, which sets a fixed-string error and throws in one call. Formatted errors have no matching helper, so every site in the import checks, capsule lookup, buffer validation, array assignment and column mapping writes PyErr_Format and then throw_pending. That pairing is easy to get wrong. The fix is a variadic raise_format that forwards through va_list to PyErr_FormatV and then throws. Making it noreturn means callers like raise_dtype_mismatch keep their noreturn contract. I keep PyUnicode_FromFormat semantics, including %S and %zd, instead of formatting in C++, so each message stays byte-identical. That needs cstdarg.

I am also adding throw_if_pending for void host calls whose results cannot report failure. It checks PyErr_Occurred and throws only if something is set. Tests should pin the exact text and exception type of the converted messages, such as the dtype mismatch, wrong dimensions and cannot-import-name errors.